When `check` refuses a package because the applier's loader cannot read a FILE or REGISTRY line, it gives only one catch-all guess for the line, for example "is missing, does not decode, has fewer than 3 fields or names a file the applier refuses". The author is left to work out which of these it is. The check should say exactly which line failed, which field of it, and why: a path that names a device, too few fields once empty ones are dropped, or a field longer than its limit. The wording should match what `show` prints for the same line.

Today the check command guesses the cause of a load failure after the fact, in whyLoadFailed. It compares how many files or registries the context holds against fileCount or registryCount, and then prints one sentence that lists every possible cause. The loader itself only calls refuse() with RESULT_SETTINGS_UNREADABLE, so the exact reason is lost. The fix on the loader side is to throw a LoadFault that carries the reason, the key and the index. The check run would then keep that fault in LanguageRun and put it into words through shared wording, so check and show describe a line the same way. Show's FILE1 message changes to "has fewer than the 3 fields its list needs once empty ones are dropped" for that reason.

My part here is a test that pins the check output against real faulty lines. I take the package's description and unseal it. Then I replace one key's line with a line encoded through tlvkit::encodeText, so I need to include stored_value.h. Each case should exit with code 5 and print "Loading       refused: ". It should also contain the expected words.

The cases are these. FILE2 with "bin\nul.txt" as its third field should say it names a device, and also name "FILE2 of ". FILE1 as "1,,tolva.exe" drops an empty field and falls short of 3. A REGISTRY1 line with a 255-byte fourth field should report the 254-byte limit. I split the key prefix and the reason into separate cases so that a failure shows which half is wrong.

To find the key, I search for a newline followed by the key and an equals sign, so FILE1 cannot match FILE10. The line ends at '\r', because the file uses CRLF line endings. I assert the find succeeded before I touch the string.